When a phone's upload is refused because the access key is missing or the request comes from another site's page, the person at the desk never hears of it. The phone just gets a 403. The desktop window should be told which phone was refused, for what reason, and which files it meant to send. The test recorder also needs to capture these refusals so the behaviour can be checked.

The server hooks now gain a `refused` callback carrying an `UploadRefusal`. The test helper `RecordingHooks` builds a `ServerHooks` with lambdas that push stored records, failures and progress into vectors under `mu_`, but it has nothing for refusals. So a test like EarlyRefusalsNameTheirFile can't see the refusals at all. I'll add a `.refused` lambda in `hooks()` that takes the same lock and appends to a new `refusals_` vector.

For reading, I'm adding a const `refusals()` that returns a copy under the lock, like `progress()`. I'm not giving it a take-and-clear form like `takeFailures()`, because the test reads the whole list and never clears it. The header needs the declaration and the member. The test should pin down that a too-large upload stays a failure and records no refusal. It should also check that each refusal keeps its kind and file names in order, that the first also keeps its user agent and remote IP, and that refusals don't add to the failures.